The validator test for tag names and variable values has a hollow check. For every case it claims that "loading checks nothing", but the string handed to the exchange when loading is always empty. The validator only ever sees an empty string there, and that string is accepted anyway. A refused name going through a load would never be caught if loading did start validating.

I want that assertion to load the actual refused text so it means something. The case table also needs to be easier to read and extend: state which texts each validator accepts and refuses, and give each validator's refusal message once.

Today `Passes` sets the edit's text, builds a `CDataExchange` with the given direction, and calls `DDX_Text` on a local `CString value` that starts out empty. When saving, `DDX_Text` fills `value` from the edit, so the validator sees the typed text. When loading, the exchange goes the other way: the empty member is probably moved into the edit, and the validator is then called on that empty value. The empty string is in the accepted list for both `DDV_TagName` and `DDV_VarVal`. So `EXPECT_TRUE(Passes(c.validator, c.text, FALSE))` passes no matter what the validator does on load. The "loading checks nothing" claim is never really tested against a refused name.

The fix goes in the helper, not in each case. I initialise `value` from `text`, so loading carries the case's own text, which is what a real dialog member would hold. Saving is unaffected because `DDX_Text` overwrites `value` from the edit in that direction. I keep the existing `SetWindowTextW` so both directions start from the same edit contents. A one-line comment explains why the member is seeded.

While I'm here, the table is awkward. Each row repeats the validator and a pass/fail flag. The expected message is chosen inside the loop by comparing the function pointer with `DDV_TagName`, then concatenated with the quoted text. I regroup the cases per validator into an accepted list, a refused list, and the message tail that follows the quoted text. The loop then builds `"\"" + text + "\"" + message` uniformly, and adding a third validator needs no new branch. I add `<vector>` for the lists.

The loops then split cleanly:
- **Accepted texts:** only need `Passes` to return true on save. A failure message carrying the text is enough context.
- **Refused texts:** each keeps its own `SCOPED_TRACE`. I expect the box with the exact message, move focus to the window, check that `Passes` returns false, check that focus lands on `edit_`, and check that loading the same text succeeds.

The load check moves into the refused branch because that is where it discriminates. On accepted texts it passes either way and adds nothing. Focus is now only reset before refused texts, since only they assert on it.

Edge cases stay covered:
- `longest` is 255 characters and accepted, while `longest + u"n"` is refused.
- `u"12"` is refused as a tag name but accepted as a value.
- Leading spaces and embedded spaces are refused.
- `u"Tank[]"` and `u"Pump1."` still exercise the malformed element and member forms.

I keep every text from the old table in the same accepted or refused group, so coverage doesn't shrink. The two message strings are kept verbatim, including the newline and the wording about `Name[2]` and `Name.Member`.

Nothing outside this test file needs to change for this: the validators' behaviour is not being altered. The test should pin down three things for every refused input: the exact message box text, focus on the refused field, and a load of the same text that goes through without complaint. One thing still needs a look: that `user.ExpectBox` is consumed only by the saving call, since the load now passes a non-empty refused string. If the validator ever did check on load, the unexpected box should surface as a failure rather than be silently swallowed.